Every adjustment keeps its normal equations in one packed triangular matrix of order n+1. Each pass clears it and inverts it through a pluggable inversion function. For large networks this costs memory and time that grow with the square of the number of unknowns, even though most entries are zero. The adjustment should hold and solve the normal equations in a sparse storage by default. A caller should still be able to choose the packed storage. The saved database and the precision report must not change. Free networks may differ only within rounding.

Today the adjustment run owns a NormalMatrix and allocates it at n_+1, retrying once as a plain second attempt. Every pass calls Zero on it, adds the datum terms with +1 and forms the normal equations into it. It checks At(1,1), inverts through InvertWithDatum with the caller's NormalInverter, takes the datum terms off again with −1 and solves the corrections from the inverse. Last()/r gives the posterior sigma. Results, reweighting and adjusted cofactors all read the same packed matrix. The inverter hook lets a caller change how the matrix is inverted. It does not change how the matrix is stored, and the storage is the part that grows quadratically.

So I want the run to talk to an abstract NormalSystem rather than a concrete matrix. The system has these steps: Prepare for allocation, taking over the retry; BeginPass, which clears and adds the datum terms and returns the datum count, negative when memory runs out; FirstDiagonal for the singularity guard; Solve; Corrections; WeightedSquareSum; and PrepareCofactors before results are computed. A sparse LDLT system behind this can factor instead of inverting, and a packed system can wrap the old behaviour. I prefer this to adding a second inverter function. The datum add/remove, the Last() convention and the element access all assume packed storage, so a hook at the inversion point alone cannot avoid the dense matrix. The public entry takes a SolverKind, defaulting to Sparse. An overload accepts a caller's own NormalSystem, which tests can use.

The sparse factorisation cannot always tell a singular matrix from a badly conditioned one. When it gives up, Solve returns SolveUseReference. The run then builds a packed reference system, prepares it and switches system_ to it for the rest of the adjustment. It repeats the same pass by decrementing p and continuing, so the pass count does not change. The restart is clean because x_ is refilled and BeginPass clears the storage at the top of every pass. sPrev is untouched because no sigma was set in the failed attempt. If the reference cannot be prepared, the result is ResultNoMemory. The run keeps ownership in a unique_ptr so that the borrowed pointer stays valid until the end.

The third-class design analysis reads and writes the packed matrix directly through ReadDesignMatrix, WriteDesignMatrix and OpenDesignRatings. Those paths need Packed() from the system. SolverFor should choose the packed storage where it is the only one that serves. I still need to check that Packed() cannot be null on those paths when a caller passes its own system, or on method 1. Finish must call PrepareCofactors before ComputeResults, because the sparse side probably has to build its selected inverse only then. A failure there is reported as no memory.

Other code has to follow. FormNormalEquations, ComputeResults, ReweightObservations and ComputeAdjustedCofactors take the system instead of the matrix. The header swaps the sparse_inverse include for normal_system and changes the RunAdjustment signature and its comment. The new sparse system also needs the point connections to build its pattern, which is why Prepare receives the network and the map.

A test should run every example and generated network of each kind twice, with Sparse and with Packed. It should demand the same result code, byte-identical saved databases and identical precision reports. Free networks are the exception: they are compared within rounding, since the packed inversion of N + GGᵀ is dominated by the datum terms. The test should cover reweighting methods and several passes, design networks, and a case that forces the fallback, checking that the pass count and results stay unchanged.